Outside single player, characters appear with the wrong bodies. Network players keep whatever body their level placed, and split-screen players all wear the single-player body. Only the menu code knows which model each character should use, and it keeps that knowledge to itself. In-game bodies should match the character models the menus already show.

Today PlayerBodyModel returns BODY_MODEL_SINGLE_PLAYER in single player and CHOSEN_BODY_MODEL for the chosen split-screen player. Otherwise it falls back to body.typeId on the network, or the single-player body in split screen, because the player code has no character-to-model table. That table already exists, but only privately: CHARACTER_MODEL_TYPES sits in an anonymous namespace in the menu model drawing code. It holds 1120 for the first ten characters and then 1121 and 1122. I'll move it to the player code as g_CharacterModelTypes, sized by CHARACTER_COUNT and declared in the player header. MenuDrawModelItem then includes player/player.h, indexes the shared table, and bounds-checks against CHARACTER_COUNT instead of a literal 12. Keeping two copies would let them drift apart.

PlayerBodyModel should pick its index from the body's attributes when they are a CLASS_PLAYER record, using typeWord. Without such a record it falls back to player->character. An index outside the table gets entry 0 rather than an out-of-bounds read. The test should pin down single player, characters 0, 9, 10 and 11 on the network, the record's index winning over the character number, the no-record fallback, an out-of-range number, and the split-screen chosen player.